Loading an alphabet file reads whatever sits at the given path until its end. If that path names a device or some other non-regular file, or a huge file, the program keeps reading until memory runs out. Only a regular file of sensible size should be read. Anything else should be treated as a file that cannot be opened.

Right now loadAlphabetFile skips only directories. For any other path it opens an ifstream and pulls everything in through istreambuf_iterator, and it counts as opened if the stream is not bad. Nothing stops it at a character device or a FIFO that never ends, and nothing caps the size, so a wrong path can exhaust memory. The options store and the project reader read whole files the same way, and the script runner reads regular files with no size cap. I want one shared helper, readWholeFile, in file_replace.h, taking a size limit and returning a status. Each caller should use it instead of adding its own is_regular_file checks.

For alphabets I only need to know whether the status is Read. Every other status goes down the existing failure branch, which clears the set when not merging and then calls ensureDefault. The error text stays as it is. Using kSmallFileLimit makes sense because alphabet files are tiny. The include order moves too: local headers go after the standard ones. Tests should check that a directory, a device and a file over the limit each fall back to the defaults, and that a normal file still loads.